Restoring a backup that is older than the latest invoices and offers brings the number series back to where they stood when the backup was made. The next invoice or offer then gets a number that was already issued and may already be with a customer. After a restore, each series should continue after the highest number ever issued, whatever the restored data says.

Numbers are tracked per series in `einstellungen` under keys like `hoechste_nummer_RE-2026`, next to the stored rows themselves. `importiereBackup` probably replaces the whole database with the archive's content, and that includes those settings, so the kept high marks fall back to the backup's. Once the later invoices and offers are gone, nothing in the restored data knows that RE-2026-002, RE-2026-003 and AN-2026-002 were ever issued. Computing the next number from the restored rows alone can't help, because those rows are exactly what went missing. Keeping the live `einstellungen` wholesale would wrongly override the backup's other settings. So, before the import, I read for every series prefix the highest number from both the rows and the kept value (`Nummern::hoechste`). After the import I write back only those that are above what the restored database keeps (`Nummern::uebernimm`). A series the backup never had just gets added. The restored marks are never lowered.

The test makes a backup after one invoice and one offer. It then issues an abschlag, which also draws from the RE series, a second invoice and a second offer, and restores the backup. It checks that only one bericht remains, so the data really was replaced, and that the next numbers are RE-2026-004 and AN-2026-003.